Which reader analyses which file format is spread across the analysis driver. One switch on type ids names some readers directly, ASF is special-cased before dispatch, files without a signature call the transport-stream and RIFX readers by hand, and everything else falls to a catch-all named-format analyser. Adding or moving a format means editing several places that can drift apart. I want the driver to ask one authoritative list of formats which reader each type uses, with no change in what any file yields. Then each format is declared once, and reports can name formats consistently.

Today `CAnalysisDriver::Dispatch` switches on `identity_.typeId`. MPEG goes to `AnalyseMpeg`. MP4 and QuickTime go to `AnalyseMovie` and then `CountContainerStreams`. Matroska constructs `CSupMKV`. FLV goes to `AnalyseFlv`. AVI, WAVE and CDXA go to `DispatchRiff`. MPEG audio goes through the content analyser. Unknown types try `CSupTS` or `AnalyseRifx` by layout. Anything else reaches `AnalyseNamedFormat`. Separately, `Analyse` runs `CSupWav(...).ReadHeader()` for `kTypeAsf` just before dispatching. So the driver knows several concrete reader classes, and ASF's reader lives outside the dispatch entirely. That is why the driver includes the MKV, WAV and named-format headers.

The format registry already describes each format with a reader kind and, for formats that read themselves, a `read` function. I'll make dispatch look the type up with `FormatForType` and switch on `format->reader` instead. `kOwn` calls the descriptor's `read`. The kinds that need driver state (MPEG system, movie, FLV, RIFF, MPEG audio) keep calling the driver's own methods, because those touch `identity_`, container counts or `content_`. A registry function could not reach that state without widening its signature. `kContent` and `kNone` do nothing here. I considered pushing every reader into the registry. That would drag driver internals into it, so I keep the split between self-contained readers and driver-owned ones. The ASF special case goes away. ASF should then be registered with its own reader, probably as `kOwn`, and I need to confirm that, or ASF headers stop being read. The MKV, WAV and named-format includes then become unnecessary.

The unknown-type path has no type id to look up, so I fetch the transport and RIFX descriptors by id with `FormatById("mpeg-ts")` and `FormatById("rifx")`. The layout conditions stay as they are: a transport-stream layout reads as TS. Layout `kNone` tries RIFX and sets `kTypeWave` when it succeeds, and otherwise falls to the content analyser. I dereference both descriptors without a null check, so those two ids must exist in the registry. A type with no descriptor now returns early; before, it went to `AnalyseNamedFormat`, which returned false for ids it did not know. Formats that the catch-all used to handle must therefore be registered with their own readers, or they quietly lose analysis. The MPEG-audio branch is unchanged: it runs the content analyser and re-stamps `kTypeMpegAudio` for elementary layouts.

Elsewhere, report code moves from `RowForType` to `FormatRowForType`, the JSON container gains a `format` name, and `AnalyseNamedFormat` should now only run the registry's own reader for a type. `RowMatches` leaves the signature header, and its callers need a look.

Tests should check that every type id that used to be dispatched maps to the same reader kind as before. They should also check that ASF, Matroska and the named formats still produce their records through `kOwn`, and that a big-endian WAVE without a signature is still re-typed as `kTypeWave`. An unknown TS file should still go through the transport reader, and a type id with no descriptor should produce no records and no crash. A registry check that "mpeg-ts" and "rifx" resolve would guard the unchecked lookups.